The service is retiring its API key (OAuth 1.0a) login in favour of OAuth 2.0. The post flow cannot accommodate that. A post to the service goes straight to the poster, so nothing gets a chance to renew or set up an OAuth 2.0 token first. Nothing can catch a 401 and send the post once more. When a post fails because the old login is no longer accepted, the user gets a bare error. Posts should be able to wait for the login to become ready and be retried once after a rejected token. A failure that comes from the retired login should tell the user to add the app's Client ID and log in again.

Right now `send` records `sentText` and `sentId` and hands the post to `poster_->send` at once. The poster's `finished` signal goes straight into `postFinished` and then emits `finished`. Nothing can step in before a post leaves or after its results come back. The main window's OAuth 2.0 session needs both hooks. Before a service post it may have to renew a token that is about to expire, or migrate a stored OAuth 1.0a login. After a 401 carrying a Bearer token it wants to renew once and resend.

I'd rather not put OAuth logic inside this class. Instead I'll add two optional `std::function` hooks. `holdServicePost` gets the post and account ids, and if it returns true it has taken the post. It later calls `sendNow`, which is the plain poster hand-off, or `finishNow`, which is the old `postFinished` plus `finished` body moved into a public method. `retryResults` sees results first; true means it is resending, so the finish is skipped. With neither hook set, behaviour stays as it is. That matters for the barless path, which readies its OAuth 2.0 pair synchronously beforehand and sets no hooks. `sentText` and `sentId` are still recorded before the hold, so a held post keeps its identity.

For the error text, `postFinished` already appends a hint when the window reports `savedLoginRefused`. I'll add a second hint, under three conditions. The client must be on API version 2 with an empty `BearerToken`, meaning the post was signed with OAuth 1.0a. The status must be 401 or 403. And `Vaziv::OAuth2::oauth1Retired` must be true for the current time. Checking for the empty bearer keeps the hint away from OAuth 2.0 posts that fail for other reasons. The wording should match what the barless path and the keys dialog say. That means including `OAuth2.h` and `QDateTime`.

Tests should pin down a few cases. With no hooks, a post finishes exactly once. A hold that returns true sends nothing until `sendNow` is called. A `retryResults` that returns true suppresses `finished` until `finishNow` is called. The retired-login hint appears only for 401 or 403 with no bearer token, after the retirement date.